The NetLink limit tests check the connection's held bytes and the peak during the event loop against kMaxPending. That constant only bounds what is queued for the server. HeldBytes also counts the session's bytes, so the tests check the wrong bound. They should check everything one connection may hold.

HeldBytes reports the session's bytes plus those queued for the server. kMaxPending only covers the queue: NetSession::kMaxHeld for answers and line settings, plus 2 × 512 for one fully escaped request block. When the tests assert that `most` and `link.HeldBytes()` stay at or below kMaxPending, they compare a sum of two buffers against the limit for one of them. Either the assertions are stricter than the design and can fail spuriously, or, if they pass, they don't reflect the real bound. I'd rather name the true ceiling than loosen the tests with ad hoc arithmetic.

So NetLink gets a constant for everything held per connection: NetSession::kMaxHeld + kMaxPending. The HeldBytes comment will promise it never goes above that. The flood-during-negotiation test and the streaming-until-request test then compare against that constant. Both the peak seen during the loop and the final HeldBytes should be pinned to it. The deadline checks stay as they are.